The chart end-to-end tests cover opening a stock, switching periods, paging back and showing the interval. They never cover a chart page that is torn down while its kline and tick requests are still unanswered. If such a late reply reaches the freed chart window, it is a use-after-free that only the sanitized build would catch, and today nothing exercises that path. I want a test that closes the chart with its day-line, minute and tick replies still pending. It should then confirm that those replies do arrive, and that nothing of the destroyed window is touched when they do.

The suite's existing test drives a live chart page against the local market server and checks pixels and popups. No case destroys the page mid-request. The screening suite has begun using the server's per-ask-type reply delay, together with `s_market.RoundTripBehind`, to test late replies deterministically. Before that it just pumped for a fixed time. I want the same pattern for the chart, because it issues `ASK_KLINE_DAYLINE`, `ASK_KLINE_MIN` and `ASK_TICK` requests and is a likely place for a callback to outlive its window.

The test sets a 400 ms reply delay on those three ask types. It clears the server's received log, sets the stock on the page and posts `WM_PAGE_REFRESH` with that stock. It pumps messages until the server has logged at least one of those requests, with a 10 s bound, so I know a reply is really in flight and not merely hoped for. Then it destroys the window and resets `page`. Rather than pumping for an arbitrary stretch, I wait on `RoundTripBehind(400ms)`, which presumably returns once a round trip queued behind the delayed replies has completed. Its result proves the late replies have been delivered before the test ends. The test itself asserts nothing about the window. The sanitized build is what reports any touch of freed memory.

Edge cases follow from that. I capture the round-trip result in `arrived` and only check it after restoring the three delays to 0 ms, so a failure cannot leave delays behind to slow or break later tests. Because `page` is reset, fixture teardown and any later test must cope with a null page; I still need to check how the fixture handles that. The new code needs `net/AskTypes.h` for the ask-type constants and `<chrono>` for the millisecond literals. I put it in its own anonymous namespace.